When the app is already running and is launched again, for example from a launcher, a shortcut or a `velmoran://` link, the running instance gets the request but cannot reliably bring its window forward. The launcher's activation token (`XDG_ACTIVATION_TOKEN` on Wayland, `DESKTOP_STARTUP_ID` on X11) is never handed over, so the compositor may refuse focus.

Launch options such as `--toggle-window`, `--show-panel` and `--new-task` should also reach the running instance. The instance should accept the standard `org.freedesktop.Application` calls, so desktops and other programs can activate it, open URLs and trigger actions with their platform data.

Today `handOver` only knows a list of URLs and optional text. It sends one `OpenUrl` per URL, then `NewTaskFromText`, or a bare `Activate` when there is neither. All of these go to our own `kInterface`, and none carries anything from the launching environment. The primary therefore never learns the token the compositor issued to the launcher. Any window it raises asks for focus without one, and KWin is free to ignore that. Command-style options have no way through at all, because the hand-over has no notion of a command.

Rather than add a token parameter to our private methods, I want the primary to also speak `org.freedesktop.Application`. `Activate`, `Open` and `ActivateAction` each carry a `platform_data` dictionary, which is the conventional place for an activation token. Other programs and desktop launchers already know how to call those methods.

On the export side, that interface lives on an adaptor object that `ApplicationInterface` creates as its child. `registerObject` therefore needs `ExportAdaptors` as well as `ExportScriptableSlots`, or the standard interface never appears on the bus.

On the sending side, `handOver` takes the parsed launch options plus a `platformData` map, and `call` takes the interface name explicitly. The routing becomes:
- A command goes out as `ActivateAction`, using `commandName` as the action name, an empty parameter list and the platform data. It returns immediately, since a command launch means nothing else.
- URLs go out together in a single `Open`.
- Text stays on our own `NewTaskFromText`, which has no standard counterpart.
- The no-argument case becomes `Activate(platformData)`.

The exit code still comes out as 0 or 1 from whether everything was delivered. Building `platformData` from the environment is the caller's job, so that caller needs a look too.

On the receiving side, `activate`, `open` and `runCommand` hand on the token before emitting their signal, so the window the command raises can use it. When the platform data holds no token, no `tokenReceived` is emitted.

The test should run the real program against a service claimed in the test process. It should pin down:
- Each of the three command options, with a distinct `XDG_ACTIVATION_TOKEN`, produces exactly one `commandRequested` with the right command, and the matching `tokenReceived`.
- A bare launch with `DESKTOP_STARTUP_ID` activates and hands on that identifier.
- Two URLs produce two `urlReceived` signals and one token.
- A launch without a token emits none.
- Calls to the standard interface arrive correctly from a separate bus connection, because a call to the process's own name never leaves the process.